The application's central model is one flat bag of fields with terse, unclear names such as DProv1, SteelMaxB, KMuCur, MaxTok1, KMu, CurDens1 and FieldB. Nothing shows which values describe the saved project, which are the working grids, which are the computed field, and which are on-screen toggles. That makes the file code, the solver and the window hard to read and easy to get wrong. I want the model regrouped along those lines, with descriptive names. Files must stay byte-for-byte compatible, and the existing file-command tests must keep passing under the new structure.

Today MainWindow exposes its state through Model(), which returns a ModelState. Everything hangs directly off it: the grid size and step, the coil currents and wire diameters, the steel and magnet constants, the solver factors, the material and potential grids, the computed FieldB and FieldBz, and the view toggles EditorMode, ShowIntermediate and ShowCrossSections. ProjectData, the record read from and written to disk, reuses the same cryptic names. So a reader of the file layer or of this test cannot tell that DProv1 is a wire diameter, that KMuCur is the last reluctivity step, or that MaxTok1 is a slider's full scale.

I am splitting the model into parts. A project part holds what a project describes, including print scale, line step, the slider scales and MagMuRec. An arrays part holds the material and vector-potential grids. A field part holds B and Bz. The view toggles stay directly on the model, and the window hands the model out through model(). I prefer this to renaming fields in place. With the split, the calculation entry can take just the arrays and the project, as RunCalculation(m.arrays, m.project, observer) now does. The first-start defaults also become a plain project value instead of a whole model. Aliasing the old names would only keep both vocabularies alive. For ProjectData I rename the members (WireDiameter1/2, SteelSaturationB, LastReluctivityStep) but keep the byte offsets exactly as they are. The offset constants such as kDProv1At can keep their names, because they describe the file layout.

In this test file the changes are mechanical but need care. MakeProject fills the renamed ProjectData members. Every w.Model() becomes w.model(), and each field access goes through the right group. GridSize, GridStep, AreaSize, PrintScale and MagMuRec go through project. VecPot and Material go through arrays. B and Bz go through field. EditorMode, ShowIntermediate and ShowCrossSections remain direct members.

The subtle case is loadingSetsAreaAndLeavesOptionsAlone. SliderFullScale1/2, ReluctivityRelaxation, PrintScale and LineStep now sit inside the project group, next to fields that loading does overwrite. The test must keep proving that opening a file sets the area, the grid size and the currents, and rebuilds MagMuRec from the loaded curve. It must also prove that it leaves those five options and the view toggles at whatever the user had. If the loader ever copied whole project groups, this test is what catches it.

refusedFileLeavesModelAndTitleUnchanged takes a copy of the whole model, so the new type has to stay copyable, and the comparisons move to kept.arrays and kept.project. FirstStartProject no longer sets ShowCrossSections, ShowIntermediate or EditorMode. I still need to check where those defaults now come from, so a fresh window starts as before.

Beyond this file, the round-trip and layout tests for the project file get the same renames. They keep pinning the format: each double field filled with all ones, and bit-for-bit equality after save and reload, across every grid size. ProjectFromModel, CalculateDrawnModel and the window code all move to the grouped access, and the parser and the serializer to the new member names. In the file-command tests, the following should still hold. Save-and-reopen reproduces every grid size exactly. A refused file changes neither the model nor the title nor the picture. The sample's stored field matches a fresh run. The printed width still follows the print scale.